The synthetic arrival times for a realistic newsgroup show bursts that are far too violent. Every level, whether day, hour or minute, uses the same burst rule: a quiet interval suddenly runs at 5 to 30 times its usual rate. Because the levels multiply, a burst day that holds a burst hour and a burst minute produces spikes no real group shows, and there are never any mild bursts. I want burst strength to suit each time scale: gentle at the day level, stronger for hours, sharpest for minutes. Burst strength should also vary continuously from barely noticeable up to that level's ceiling.

Right now `Factor` gives a lognormal value around 1 built from three hashed uniforms with the given `spread`. When a fourth hashed uniform falls below `bursts`, it multiplies that value by `5 + 25 * Unit(...)`, which is a burst between 5 and 30 times. The same function feeds the per-day weights in the `RealisticGroup` constructor, the hourly and per-minute weights in `ArrivedAt`, and the per-second weights. The seconds call already passes 0 for `bursts`. All three upper levels share one burst range.

That shared range causes two problems. A day can jump to 30 times its neighbours, and because `ArrivedAt` places an article by finding its day in `start` with `upper_bound`, then walking hour, then minute through `Slot`, the levels multiply. One day-level burst can swallow a large share of the whole article range, and its hours and minutes can burst again on top of that. The floor of 5 also makes every burst dramatic, so there is no such thing as a slightly busy hour.

My plan is to give `Factor` a `peak` argument and make a burst scale by `1 + (peak - 1) * Unit(...)`, which is uniform between 1 and `peak`. Each call site then picks a ceiling that fits its scale. Days get 4, since daily volume in real groups moves moderately. Hours get 10. Minutes keep the old top of 30, because a sudden flood inside one minute is plausible. I thought about scaling `bursts` or `noise` per level instead. Those only change how often bursts happen and how wide the lognormal body is, not how big a burst is, and the overstated size is the actual complaint. Adding fields for this to the profile is also possible, but the profile's other users would need a look, and fixed constants per level are enough for now.

Edge cases: with `peak` equal to 1 the burst multiplier is exactly 1. The seconds level passes `bursts` of 0, and a uniform from `Unit` is probably never below 0, so no burst fires there anyway. Passing 1 documents that. The `Factor` hash inputs do not change (`h ^ 1` through `h ^ 5`), so whether a burst fires at a given day, hour or minute stays the same. Only its size changes. Bursts near 1 are now possible, which blurs them into ordinary noise, and that is what I want. `Factor` still returns a positive value, so `Slot` and the cumulative `start` array stay well formed.

Every caller of `Factor` needs the new argument. I should search the project for other users beyond these four. While working in `ArrivedAt` and `IsMissing` I will also rewrap a few long expressions to match the formatter, without changing behaviour. Any test that pins exact timestamps for a seeded group will probably shift, because the day weights change, and those expectations need regenerating rather than forcing.

A test should check properties rather than exact times. For a fixed seed with bursts enabled, no day's share of articles should exceed the busiest non-burst day by much more than the day ceiling allows. `ArrivedAt` should stay monotonic in article number and stay within `firstDay` plus `days` times 86400. The same seed should give the same output on repeated calls. A direct check on `Factor` with `peak` 1 and a high `bursts` value should confirm that the burst adds no scaling.